Test fixtures and benchmarks that start the window system, headless or on X11, and then build windows with standard controls should not count on window-system start-up to provide those control classes. The class-room status suite needs to keep creating its skinned UI correctly once control registration is a separate, explicit step.

Right now `ClassRoomStatus::SetUpTestSuite` calls `platform::InitWindowSystem(platform::DisplayKind::Headless)`, loads the product skin and asserts that `g_pSkinManager` is set. The skinned UI it builds (it pulls in `duScroll` and other uiengine controls) probably creates common-control windows. If start-up no longer registers those classes implicitly, window creation would fail in ways that are hard to trace. Other suites using Edit, RichEdit, Tooltip, list controls, dialogs and the recorder follow the same pattern, so I apply one consistent fix across all of them rather than patching each symptom.

I include `platform/widgets/CommonControls.h` and call `platform::RegisterCommonControls()` right before `InitWindowSystem`. That matches the ordering in the other fixtures and keeps the step visible at the point where the GUI comes up. Some fixtures run this in per-test `SetUp` rather than once per suite, so I still need to confirm that registering twice is harmless. The test to keep green is this suite: the skin loads and the status UI comes up with its controls present.